Two places build the same "text anywhere" LIKE pattern by hand: the surname character lookup and the candidate query's search parameter. Both escape backslash, percent and underscore and wrap the text in percent signs. The two copies can drift apart, and matching must stay literal. I want one shared definition that both places use, with matching unchanged.

Today findCharacter copies the character and escapes backslash first, then % and _, each with a backslash. It wraps the result in % and binds it to a query that uses "LIKE ? ESCAPE '\'". CandidateQuery::params does the same escaping for the search text. Backslash has to be escaped first, or the backslashes added for % and _ would be doubled. That ordering is easy to get wrong in one copy and not the other. So I'm moving the escaping into a shared inline containsPattern in the text helpers, which both callers reach through Text.h. It takes the text by value, so the caller's string is left untouched. I'm also folding the element-membership loops into a shared helper while I'm tidying.

The SQL keeps its ESCAPE '\' clause, and the helper's escaping has to match it. A test should check that a text holding %, _ or a backslash matches only itself. It should also check that plain text is matched anywhere in Word, and that an empty text gives "%%", which matches any Word.